The source files don't follow a consistent formatting style. Include order varies: some files put project headers before standard and third-party ones, others do the reverse. Long calls and lambdas also wrap in different ways. We want the whole codebase, tests included, reformatted to one style so future changes produce clean, reviewable diffs instead of formatting noise. Behaviour must not change at all.

This hotkey source file currently lists its quorvanta headers first and puts map and mutex after them. The other files do the same, and the tests put their local quoted headers first. The style I'm applying puts standard and third-party headers in one group first, then the quorvanta headers, and in tests the local quoted headers last. The line wrapping follows a slightly narrower column limit. In this file that means moving map and mutex to the top. It also re-breaks the spawn_task call in spawn_action so the call to send_hotkey_action opens on the first line, and reflows the settings.with lambda that reads panic_double_press. Finally, it pulls the last_panic_press.with call onto its own continuation line. None of the logic changes: the double-press branch, the nullopt status for panic and the elapsed-time clamp all stay as they are.

I'm choosing to run the formatter over everything instead of hand-editing only the files that look off. Doing it once across the whole tree, tests and headers included, means later runs produce no stray diffs. Other files get the same treatment, for example the fetch_cad parameter alignment, the test_alert string wrap and the access specifier indent in the test environment class. There is nothing new to test. The existing hotkey tests, such as the ones for double-press panic timing and single-press actions, should still pass unchanged, which confirms the change is formatting only.